A BIN1 fix with a good checksum but an impossible position, such as a longitude of about 8.7 billion degrees, is converted as though it were real. It ends up in the CSV and in the KML walls. Such fixes should instead be reported as impossible and skipped. A log with no usable fix should write nothing, and earlier outputs with the same names should be left as they are.

Today the fuzz-finding test for a huge longitude accepts the fix. The conversion succeeds, the CSV holds the row "103.500,8724991192.0314", and FAR_AGE.KML is written as well-formed XML. The test checks that the UTM zone arithmetic stays past the largest int without breaking, and that the whole conversion writes the fix. In the same way, a log with no fix at all currently leaves an empty CSV and empty but complete KML walls. The converter should treat a fix outside the globe as no position. I would probably put the range check where fixes are parsed, so that latitude beyond ±90, longitude beyond ±360, and NaN are rejected. The edges, -90 latitude and 360 longitude, still count as positions. Each rejected fix is reported as an error line: "Impossible BIN1 fix skipped: time …, latitude …, longitude …", with eight decimals. I am not patching the projector, because the zone computation on its own is still worth pinning down.

In this test the zone expectations stay. The conversion now ends with LastProblem "no BIN1 fix found". The platform records exactly one Error line, with latitude 45.00000000 and longitude 8724991192.03144455, and FAR.CSV must not exist. That needs the filesystem header. The converter tests and the bad-input tests need the same no-output expectations.